Sending the report to Excel always produces an old binary Temp.xls and opens it with whatever handles the legacy Excel type. Users who want an Office Open XML workbook cannot get one. We want a per-user setting, "ExcelBicimi" = "xlsx" under HKEY_CURRENT_USER "Software\Fatura Listesi". When it is set, Excel_Gonder should write Temp.xlsx and open it with the program registered for .xlsx. When it is unset, behaviour should stay exactly as it is today.

Today Excel_Gonder asks Excel_Programi for a viewer. That looks for an Office InstallRoot for versions 10.0 through 14.0 and otherwise falls back to the desktop default for application/vnd.ms-excel. It then always exports to Temp.xls through ExcelYazici. Nothing consults a user preference, so there is no path to .xlsx. I'll add a small Xlsx_Secili helper that reads the ExcelBicimi value with Kayit_Oku. It trims the value and compares it case-insensitively to "xlsx", so stray spaces or "XLSX" still count, and an empty or missing value means the old behaviour. I'm exposing the helper in the header so callers and tests can query the choice. Excel_Gonder reads the setting once and passes the bool down. Excel_Programi takes it so the desktop fallback checks the spreadsheetml MIME type instead of the legacy one. The file name switches to Temp.xlsx, and ExcelYazici gets a fourth argument to emit the zip package. Keeping the decision in one place avoids reading the setting twice and getting inconsistent answers. The writer's xlsx output itself still needs a look.

For tests, the setup clears ExcelBicimi so earlier rows don't leak into later ones. The excelHedefi table gains an xlsx row. That row registers calc.desktop for the openxml MIME type, expects Temp.xlsx to be opened, and checks that the file starts with "PK" rather than the compound-document signature. A separate comparison should confirm the .xlsx carries the same cells, freeze, filter, outline, print titles and SUBTOTAL formulas as the .xls.